The panel footer always shows a fixed string claiming "64-BIT NATIVE VST2" and "ZERO LATENCY VCA GLUE". That is wrong for builds or formats where those claims don't hold. The footer should show text that matches the actual build and plugin format instead of a single fixed line.

Right now drawFooter passes a wide-string literal straight to drawText, together with r.footerFont, r.centred and r.muted. It centres the text at half the width, kFooterRise above the bottom edge. Because the text is baked into the draw call, every build draws the same claim. I could branch inside drawFooter on format or bitness, but that puts product facts into drawing code. PanelResources already carries the font, format and brush, so the footer string fits there as one more resolved resource. drawFooter then just reads r.footerText. Position, font, alignment and colour stay exactly as they are.

The other work is in PanelResources itself. It needs the new wide-string field, and whoever builds the resources has to fill it in. That probably means picking the format and architecture at build or load time, and drawText has to accept whatever type the field uses. An empty or unset string would leave a blank footer, so the fill-in path should always set a value. A test should check that the resources built for each configuration hold the expected footer text, and that drawFooter draws that text at the same position as before.